Filtering records through an expression is slower than it should be. Each record's condition builds a variant for every AND, OR, LIKE and comparison, then converts it straight back to a Boolean. Constant operands are copied every time. Filters over large datasets should evaluate without that per-record overhead.

Today BooleanResult calls Evaluate and converts the variant with AsBoolean. EvaluateBinary wraps the results of AND, OR and LIKE in a Variant, and it turns comparisons into Variant(ComparisonHolds(...)). AND and OR evaluate each operand to a variant only to call AsBoolean on it. TextOf falls back to EvaluateNode, which copies a constant's variant even though the constant node already holds it. I add a Truth path: a binary node whose operator gives a Boolean is answered as a bool directly, and anything else still goes through EvaluateNode and AsBoolean, so a Null still raises as before. GivesTruth lists only In and the four arithmetic operators as non-Boolean. Everything else counts as truth-giving, so a new operator would need care there.

EvaluateBinary keeps its variant result by wrapping BinaryHolds. Divide becomes its switch default. ValueOf returns a constant's own value by reference and uses a scratch variant for other nodes. Both TextOf and the comparisons use it. Short-circuiting in AND and OR must stay. Tests should cover nested AND/OR under a filter, comparisons against constants, LIKE, and a Null operand raising through Truth.